When a translator types into the target field and then moves to another row without pressing Return, the typed text is lost. It is also lost when they switch to another document. Whatever moves the selection should keep the edit, as Return would, and it should go into the row and document it was typed for.

Today confirmTarget reads grid->selectedRow() and writes the field's text into that row if it differs from shownText_. Only an explicit confirm calls it, such as Return or moveSelection. When the selection changes by a press on the grid or by the program, onSelectionChanged goes straight to showRow, and the field is overwritten. Calling confirmTarget there is not enough on its own. By the time the handler runs, selectedRow() already names the new row, so the old text would land in the wrong row. Likewise, setDocument swaps the provider before anything confirms.

So I want the header to remember which row the field shows (shownRow_, -1 for none) and which document it belongs to (shownDocument_). showRow sets both. confirmTarget then uses shownRow_, and it does nothing in four cases: no row is shown, the document has changed, the row is unusable, or the edit window is gone, which can happen during teardown. onSelectionChanged calls it before showRow, and setDocument calls it before changing the provider. A test should type into a row, move with the mouse or keys without pressing Return, and check that the old row got the text and the new row is untouched. It should also switch documents and check that the first document kept the edit.